The mosaic can only be watched in the window. A build guide is wanted that lists which palette colour each sampled cell gets, so that a user can lay the mosaic by hand. To stay in step with the window, the guide must use the same canvas size, canvas background and sample picture. Today those live only inside the window's setup code.

Today `Form1::createControls` hard-codes the canvas `Picture2` as a 441 by 441 rectangle. It colours it with `palette().color(QPalette::Button)` taken from the form's own palette. It also builds the sample for `Picture1` inline, loading `Resources::SamplePicture` and converting it to `Format_RGB32`. A build guide that needs the same size, colour and picture would have to repeat those literals, and the two copies could drift apart.

So I'm moving each value into one shared place. The canvas side becomes a public constant on `Form1` and documents that it is the outer side, border included. The background comes from a helper in `ui/applicationlook`. The sample comes from a resources function. I still need to confirm two things: that the helper gives the same button colour the form palette gave, and that the resources function still returns an RGB32 image. Otherwise the window's look or drop behaviour could change.

The run also needs to report each cell. I'm adding a host hook, `cellClassified`, called with column, row and palette index just before `drawCell`. Its default does nothing, so the window is unaffected. It reports every sampled cell, also those beyond the canvas.

Tests should pin down three things. `Picture2` keeps its 441-square geometry and its background colour. `Picture1` holds the same RGB32 sample. The hook fires once per sampled cell, before the draw, in run order.